The ten-laptops part of the sync benchmark gives a misleading number. It runs against the same server database the earlier parts already filled, so each laptop also drags down everything pushed before. It reports only one time, when every laptop process has finished. Nobody can tell how long the ten pushes took to land, as distinct from the laptops pulling each other's work. I want this part to start from an empty server and report two times: when all entries are on the server, each once, and when every laptop's sync is done. Results should appear promptly when output is piped.

Today the benchmark makes one database, `kelvane_bench`, and runs its schema setup inline in `main`. Every part then uses that conninfo. By the time the ten laptops start, the server already holds the earlier entries, including one laptop's push of 100,000. The code works around this by reading `count(*)` into `before`. It subtracts that afterwards and checks `distinct == before + arrived`. That keeps the "each once" check honest, but it does nothing for the timing. Every child's sync also pulls the whole earlier history, so `tenSeconds` mostly measures downloading old data. It is also taken only after every child has been reaped, so it folds the push phase and the pull phase into one number.

I want the ten laptops to run against a fresh server. The setup code has to run twice, so I am moving the drop, create, connect and `InitSchema` sequence into a helper. It takes a database name and returns false after printing the server error. `main` calls it for `db` as before, and again for a new `kelvane_bench_team` database just before forking. Resetting `kelvane_bench` with a DELETE would also work, but it would leave any indexes and sequences warm and tie this part to the earlier ones. A separate database is cleaner, and it is dropped at the end alongside the first.

For the two times, the children are independent processes, so the parent cannot see when their pushes finish. It can watch the server, though. After forking, the parent polls `count(*)` on the team database every 20 ms. It records `arrivedSeconds` the moment the count reaches at least `kLaptops * kEach`. I compare with `>=` rather than `==` so a count that runs past the target still ends the poll; the exact-count check comes later. The existing reaping loop then gives `tenSeconds`, which now means every laptop's sync has finished. That is the point at which each should also hold the other nine's entries. Whether a sync that finishes early still picks up entries pushed after it started is worth a look, since the printed wording makes that claim.

The poll needs a way out. If a child fails, the count may never reach the target, and the parent would spin forever before reaping. So it gives up once `Seconds(start)` passes 600. In that case `arrivedSeconds` stays at -1 and is printed as such. The failure shows up through `allOk` and the count check. The poll adds a query every 20 ms against the server under load. That is a small, steady cost I accept for a benchmark.

Since the team server starts empty, `before` goes away. "Once" becomes `allOk`, with `arrived == kLaptops * kEach` and `distinct == arrived`. The printed line reports both times, the count and the verdict, and `failures` still counts a miss. I also make stdout line-buffered at the top of `main`. When the program re-executes itself under `pg_virtualenv`, or its output is piped, each result line should appear when it is produced, not at exit.

To pin this down, the run should show a positive arrival time no larger than the total time. It should show exactly ten times the per-laptop count, all with distinct uuids, and exit zero. Both databases should be gone afterwards. Forcing one child to fail should make the poll give up at its cap, print -1 and return a failure rather than hanging.